The mysum wrapper's call-by-position path should be the clearly favoured fast path. Today the compiler gets no hint that keyword calls or calls with the wrong argument count are rare. The slow fallback also cannot be reached as a plain tail call from the wrapper, because its signature differs from the wrapper's. This costs per-call overhead on the hottest entry point. Both the fast and slow paths should stay cheap tail calls.

Right now mysum_wrapper asks arguments_by_position for a pointer to the positional array. If it gets one, it calls mysum_of_bound directly. Otherwise it calls mysum_by_front, which takes only args, nargs and kwnames. The wrapper itself takes self first. Because the two signatures differ, the arguments have to be shifted across registers before the call, so the jump to the front is not a clean sibling call, even though the comment promises tail calls both ways. I want mysum_by_front to take the same four parameters as the wrapper, with self unused there. Then the forwarding call keeps every argument in place and compiles to a bare jump. This is cheaper than marking the front inline, which would pull the binder and its slots array back into the wrapper's frame and defeat the short frame.

The other half is branch weight. The by-position branch in the wrapper gets [[likely]]. Inside arguments_by_position, the two early returns get [[unlikely]]: the kwnames-or-keyword-only test and the nargs-mismatch test. The tests stay separate, with a comment explaining why. Behaviour must not change. Tests should check that positional calls still return the sum, and that keyword calls and wrong arity still route through the front and raise the same errors as before.